The Mistform benchmark measures every Mistform type at 1920x1080 and sets libvips' perlin noise beside it as a peer. That peer is one octave of vips_perlin with the default 256-pixel cells, rendered as 8-bit. Mistform, with its default parameters, computes six octaves. The comparison is therefore lopsided: libvips does about a sixth of the work and looks far faster than it is. The peer should do the same work as Mistform's default six octaves, at the same size and thread settings, so the megapixels-per-second figures can be compared fairly.

Today BM_VipsPerlin passes a lambda to VipsPeer. The lambda calls vips_perlin once at kWidth by kHeight with "uchar" set, so it uses the default 256-pixel cell and writes one 8-bit band. VipsPeer computes the result into memory with libvips' worker threads set to 1 or to all cores. Mistform's default is six octaves, so the peer does a single noise evaluation per pixel where Mistform does six, plus the summing. Any speed gap we report is mostly that difference in work, not a difference in implementation.

I'll build a proper fractal in a named function, VipsPerlinFractal. It makes six vips_perlin images with cell sizes 256 >> k, which gives 256 down to 8. Each gets a different seed, k, so the octaves are not correlated copies. Each is scaled by 1 / 2^k with vips_linear1, and the six are summed with vips_sum. The whole pipeline stays lazy, so VipsPeer's timed computation covers all of it and threading stays under libvips' control.

The octaves are generated in float rather than uchar. Quantising each octave before summing would lose precision and would not match how Mistform accumulates. The final vips_linear1 maps the float sum to uchar with a scale of 64 and an offset of 128. I'm assuming perlin float output is roughly in -1..1. The amplitude sum is under 2, so the result should land in about 0..255; the exact contrast doesn't matter for timing.

Error handling has to release everything. I keep going only while err is zero and unref each noise image right after scaling it. I unref every non-null octave after the sum, whether or not an earlier step failed, and I unref the sum after the final conversion. Initialising the octaves array to null makes that cleanup uniform.

The benchmark becomes BM_VipsPerlinFractal with the label "vips_perlin fractal", keeping the same args, real time and millisecond unit. The file's header comment needs updating to say the peer is now a six-octave fractal. There's no test beyond running the benchmark. I'd check once that the output is non-degenerate and that no GObject leaks show up.